Keyboard users of Velk who rely on a screen reader cannot follow where the Tab key takes them on the home page. The address hint, the Go button, the site tiles and the pencil that changes a tile must each take the focus in a sensible order. The reader must report each one by its role and name as it arrives. Tabbing onto the hint should open the address box. Today the focus on drawn controls does not come through to the reader, so a blind user is lost on the home page. A test should pin this behaviour down.

Today `GtkBackend::focus_changed` returns early when there is no control. Otherwise it grabs GTK focus on the control's native widget, or on its outer widget when there is none. For a control that Velk draws itself, the GTK focus probably lands on a container that is not what the user reaches. It may also stop the keys from reaching the model's own keyboard walk, and the accessible tree would not mark the intended object as focused. I want only controls with a real native widget to take GTK focus. For a drawn control, I clear the window's focus so the window hears the keys and hands them to the model. In both cases I ask `NativeWidgets::show_focus_ring` to draw the ring.

The toolkit also needs to know more. Edit boxes, list boxes and web views take keys through their own widget, so the Tab walk should not act on them for those keys. The address hint lies over a disabled box, and pressing it opens the box, so the control needs a pointer to that box. The Tab order and the reading order should follow where a control stands in the window. A row may give a reading place of its own. `seen_area` moves from a file-local helper onto `Control`, because the focus walk probably needs it to skip things that cannot be seen. I still need to check the form's Tab handling in form.h, where KeyOpens lives.

Making every drawn tile a focusable GTK widget would fight the model's own focus. It would also duplicate state, so I keep the model in charge and let the accessible state follow it.

The test walks the reader's tree from the home window and returns the first object whose state set contains FOCUSED, as its role name and name. It releases the children and state sets as it goes. First it moves the pointer away, so that hover highlights do not interfere. Then it presses Tab in steps. It checks the opened address text box, then Go, and after ten more presses the first tile's link. Next come the pencil on that tile's highlight and the second tile. If the page's controls change, the count of ten has to be adjusted. Each step waits a moment so the reader can catch up.